Programming a serial number reports "SerialNumber … transmis !" and empties the field even when nothing reached the device. This happens when the connection is unticked, when the Generic connection sends nothing at all, and when the send raises, in which case the error also escapes to the exception dialog. The user then believes the device was programmed and has lost the number. "transmis", as information, with an empty field, should appear only when the whole command actually went out. Otherwise the user should get one error saying "non transmis !", followed by the reason if there is one, and the number should stay in the field.

Today NumberSerialBtnClick builds the 26-byte command and hands it to the selected kind. It then shows "SerialNumber 00000007 transmis !" and clears EditSerial no matter what the kind did with it. The existing test FailedSendIsStillReportedAsTransmittedThenRaised pins exactly that. With throwOnSend set, the message still says "transmis", the field is empty, and a std::runtime_error leaves the click handler. So the success message comes before the outcome is known, and the handler has no way to learn whether bytes left at all.

The cause is that the send path into a kind does not tell the caller whether the command went out. I want the kind to report that, and the button handler to decide from that answer. One alternative is to catch exceptions around the send and treat "no exception" as success. That would still call a closed port or the Generic kind "transmis", because those drop the data quietly. Another alternative is to check the port's state in the handler before sending. That duplicates knowledge that belongs to each kind, and it still misses a write that fails partway. So the kind answers whether the whole command went out, and any exception is caught in the handler and turned into the reason.

The user-facing result has three cases. If the command went out, the message is Kind::Information, "SerialNumber 00000007 transmis !", and the field is cleared. If it was dropped, the message is Kind::Error, "SerialNumber 00000007 non transmis !", and the field keeps "00000007". If it raised, the message is the same error text plus a newline and the exception's message, and nothing reaches the exception dialog. The number kept in the field is the zero-padded form, not what the user typed. That seems right, because it is what was attempted.

The test double needs a way to say whether a send went out. I'll give CapturingKind a sendGoesOut flag alongside throwOnSend. I'll turn the old test into a table over dropped, raised and went-out. Each case checks that the kind still received the command exactly once, then checks the single message, its kind and the field. After that I swap in a real GenericConnection through ReplaceKind to show that it is never "transmis". This has a knock-on effect. Tests that expect "transmis", such as EnterInTheFieldProgramsLikeTheButton, now have to capture GenericKind, since the real Generic kind will report failure. TypedKeysReachTheFieldOnlyAsDigitsBackspaceAndEnter probably presses Enter too, so it captures as well.

The fake alone does not prove that the Serial kind reports honestly, so I want a test against a real tty. A pty pair gives the Serial kind one end and the test a device end. Settings select interface 1 and the pty path with BaudIndex 17. Three steps follow. First, with ConnectionEnabled unticked, the port is closed: the device reads nothing within a short wait, the message is "non transmis", and the field keeps "00001234". Second, with it ticked again, the device reads the exact 26-byte command and the message is "transmis". Third, after closing the device end and stopping the pair, the test waits until the port is no longer Active. A send then yields one message that starts with "non transmis !" followed by "Serial device <path> is gone", keeps the field, and records no exceptions.

That test needs support I must check for or write. That means a pty pair helper with an ok/error state and a way to stop it, a device end with a timed read and a close, a waitUntil helper, and access to the window's serial port. I also need to confirm that the Serial kind notices the vanished device and closes itself, and that its write raises with that "is gone" wording. Otherwise the last step cannot hold.